After a document is saved with printing requested, the save's busy window stays on screen over the print engine or print manager until those close. It should be gone as soon as printing takes over, so the user is not looking at a stale "working" indicator.

PrintAfterSave runs inside the handling of the save reply. It calls fill if one is given, then opens either the print engine through RunPrintEngine (when "showprint" is "yes") or the manager. Those calls probably run modally, and the busy window raised for the save request seems to be closed only after the reply handling returns. So it sits over whatever print UI opens until that UI closes. The simplest fix is to close PopForm in PrintAfterSave, after fill and right before either print path starts. It needs a null check, since PopForm may not exist. I close it directly and leave the HTTP state machinery alone, because the save's own "end" handling still has to run later. Whether that later close copes with an already hidden form still needs a look.

For the test, printDecision can set the "star" state to raise the busy window before calling DocumentPrintAfterSave. It then checks that PopForm is visible only when no print call was made. The check compares against calls.isEmpty(), so the early-return paths keep the window up. Afterwards it sends "end" to tidy up. The test file needs the u_pop header.